HideAllAndApply and ShowAllTasks each carry their own copy of the same loop. It asks every task's window to hide, collects the windows whose program still responds, and waits for them to reach the hidden state. Because the copies are separate, they can drift apart in behaviour and comments, and a fix in one can be missed in the other. I want one shared way of hiding every task and waiting for the responsive ones. Both operations must keep their current order of steps and their current behaviour for windows that hang.

Today HideAllAndApply walks state_.tasks up to taskCount. For each window it calls windows_.ShowWindowAsync with SHOW_HIDE and adds the window to an Asked list when Responding says it answers. It then calls AwaitStates on that list before ApplyShowCommands, because the apply reads the windows' states. ShowAllTasks does the same hide loop into a vector named hidden, awaits it, and then runs a second loop that asks for SHOW_SHOW. The two hide loops are identical apart from the variable name and where the comments sit.

I will pull the loop and its AwaitStates call into a private member, HideEveryTask, declared in the header next to AwaitStates. I will give it a comment there saying that a hanging program's window is still asked and will act when its thread answers again. The only differences between the two loops are naming and comments, so a plain helper with no parameters is enough. Passing in a show command or a filter would add generality that neither caller needs. In HideAllAndApply, the comment about the apply reading window states moves to sit above the call to HideEveryTask. In ShowAllTasks, the note about hanging windows moves to the call site, and its local hidden vector goes away. The asked vector for the show phase stays.

The order of steps matters and must stay the same. The hide is awaited before ApplyShowCommands in one operation and before the show loop in the other. Deadline is set at the operation's first wait, so that first wait now happens inside the helper, which is still the same point in the sequence. Tests should check that both operations still send SHOW_HIDE to every task, including unresponsive ones. They should also check that only responsive windows are awaited, and that the apply and the show phase start only after the hide has settled.